With glaciers switched on, the generated example uses glacier cells from its glacier variant that are stretched across several sub-basins, yet they all carry one glacier code. A glacier has to lie within a single sub-basin. Each sub-basin's share should be its own glacier, and the comments written into the control file should describe this correctly.

SwitchOnGlaciers adds the [ice_firn] section before the end of the snow_model section and registers the two standard grids. The comments on those grid lines describe the old layout: the glacierised share of the highest cells "of sub-basin 1", and glacier_codes.asc giving "their glacier: code 1". The generator now rewrites glacier_codes.asc so that every valid cell takes the zone code of its sub-basin. Those comments are therefore wrong. I am keeping the grid file names and the GlacierizedCells and GlacierCodes keys unchanged. Only the trailing comments change. The fraction comment drops the mention of sub-basin 1, and the codes comment says there is one glacier per sub-basin, coded as that sub-basin.

The rewrite of the codes grid happens in Generate, and the header comments in the options file and the control-settings struct are updated with it. This function just has to agree with that. I have to keep both comments short enough for the control file's line format. A test should check that the generated control file contains the new comments. It should also check that in glacier_codes.asc each valid cell's code equals the zone value of that cell.